Open and save dialogs always start on the first filter entry, whatever the dialog's FilterIndex says. They also never report back which filter the user picked. Code that relies on the chosen filter therefore cannot tell which one it was, for example to save in the Asura or the AsuraZlb format. The dialogs should open on the entry FilterIndex names, counted from 1. Once confirmed, they should update FilterIndex to the entry the user selected, on both the Qt and Windows backends.

Right now the Qt RunFileDialog sets the name filters and always selects filters.first(). The Win32 version hard-codes nFilterIndex = 1, and neither returns the selection. I'll make RunFileDialog take an int& filterIndex that goes in as the opening entry and comes out as the chosen one. TFileDialog::Execute clamps FilterIndex into 1..entries, falling back to 1, and passes that. The scripted responder path needs the same round trip through DialogAnswer's filterIndex. On Win32 that is just nFilterIndex both ways. On Qt, filters.value(filterIndex - 1, filters.first()) covers an out-of-range index.

Mapping Qt's answer back is the awkward part. selectedNameFilter() may return the full translated string, or just the description with the pattern details hidden. Blanks may also be collapsed, since stored descriptions such as "Asura File        " carry padding. So I'll add FilterIndexOf. It walks TranslateFilter and ParseFilter in parallel and matches either the full string or the simplified description. It returns the 1-based entry, or 0 when nothing matches, in which case filterIndex stays untouched. Matching by position inside nameFilters() would be simpler, but the reported string need not equal any entry exactly. Tests should check that FilterIndexOf accepts the bare description, the padded full form and a later entry, and rejects a prefix like "Asura". A real-dialog test should open with index 2, switch to the third filter and see filterIndex become 3.